Two problems with files from outside. First, opening a scenario or accounts file copies its bytes straight into memory. A file holding values no dialog could have stored, such as ages out of range or a plan longer than the result table holds, then drives a run into trouble. Such a file should be refused with a message naming the bad field, and the data in memory should stay usable. Second, when the folder will not take a new file, a save should fail with an explanation and leave the old file intact. It should never write over the old file in place, where a disk filling half-way would destroy it.

Today ReadAccountsFile only checks the size of the file. It then memcpys the table, and the options when present, straight into scenario. That means a corrupt file is already live by the time anything could judge it. I want the check done on copies, so that a refused file leaves the accounts in memory as they were. That calls for a CheckLoadedScenario and a CheckLoadedAccounts declared in this header. Each returns "" or the first problem, naming the field, so the notice can append it to the existing "does not appear to be a valid accounts file!" text. The scenario check also quietly zeroes values that every run sets afresh, rather than refusing over them. The per-field rules probably belong in validate.cpp. The limits the dialogs enforce (ages 1 to 120, a span of at most 100 years because the result table has 100 rows) belong here as shared constants. That way the loaders, the dialogs and RunProjection's new year bounding all use the same numbers.

The old accounts form has no options block. Its options stay as they are in memory until SetDefaultAccountOptions runs, and that only happens after the check passes.

For saving, ReplaceFileContent writes to a new file beside the old one and swaps it in. When the folder won't take a new file, falling back to writing in place is the tempting route, and a full disk half-way through would lose the user's file. So I refuse instead: return 0, and fill an optional `why` with NoNewFileText(path) so the shell can add a reason to "Cannot open file!" or "Cannot write … accounts file!". WriteAccountsFile passes `why` through. Both parameters default to nullptr, so existing callers keep working.

The tests should pin these down. When every ".partN" name is taken and the file size is capped, a save, an accounts write, a first save, and a temporary save all return 0. The old bytes stay intact, state.modified stays set, the message is exactly as given, and no empty new file is left behind. The test scenario's own data must also pass CheckLoadedScenario.